When several browser pages are open against the serve command, each page's event stream ties up a server worker. Beyond a handful of pages, new streams and ordinary API requests stall. Many pages, each with its own stream, should still get their frames, and requests should still be answered promptly.

The server is an httplib server, and it uses the library's default task queue. The comment I'm writing assumes that default gives one worker per core, with a floor of 8. I should check that against the httplib version we build with. Each event stream is long-lived. It ticks every kStreamTick and sends a keep-alive comment every kStreamKeepAlive, so it occupies a worker for as long as the page is open. A browser also keeps extra connections alive alongside it. With only a few workers, a handful of pages uses up the pool. After that, further streams and POSTs such as /api/open queue behind them.

A real fix would be to move streams off the pool onto some async mechanism. That is much more work than the problem calls for. Instead I'll set http_.new_task_queue in the constructor to build an httplib::ThreadPool of a fixed size, kWorkers = 24, placed next to the other tuning constants. It must be set before routes() and before listening starts. This still caps the number of pages, and the cap has to stay comfortably above what a test opens.

The test should open 12 event streams, which is more than the default pool allows on a small machine. It should wait for "state" on each, then post /api/open and expect a 200. Finally it should check that every stream receives a "frame".